The timeline pass reads every frame header for the speed series, and it already checks each GPS fix. It then throws the position away. We want the same single pass to also give back the route: the positions of the kept records with a valid fix, in time order. Then a map or track view does not need a second slow read of the recording.

Today TimelinePass walks the headers from start to end with the given stride. Each dated header becomes a SpeedPoint. ParseGps is called only to set the kGpsValid flag, and the latitude and longitude are dropped. Getting a route now would mean a second pass over the stream, and that pass is slow and holds the busy flag. So I'll give TimelinePass an optional output vector that defaults to nullptr, which keeps existing callers unchanged. I'll parse GPS once into a local, keep the flag logic as it is, and push seconds, latitude and longitude only when the fix is valid. I'm not putting the coordinates into SpeedPoint, because that would make every series point larger for callers that never want a route.

The route gets cleared on entry, before the busy or not-open early return, so a caller never sees stale data. Records can come out of order, so I'll stable_sort by seconds after the loop. A stable sort keeps equal timestamps in read order. Headers that throw InvalidDateError never reach the push. Tests should check that invalid fixes are left out, that the output is in time order, that the vector is cleared when the pass cannot run, and that a nullptr route changes nothing.